Three display faults in the main window need fixing. First, the "FFT Window" group frame draws its border so that the controls placed under the caption do not sit inside it the way the layout means them to. Second, the status bar panels get too little height for a line of text, so their text is clipped. Third, once the window controls are disabled, the slider keeps showing the range, ticks and position of the last recording, which reads as live state. It should go back to how it looks at start-up. The window must read correctly and must not mislead.

Today frame1_ is a plain QGroupBox placed by twips geometry. The style decides where its border and caption go, and with this style the border sits so that the slider and other controls, placed at fixed twips offsets, don't land inside it. The status bar panels are QLabels with a fixed width, added through statusBar1_->addWidget. The bar's own layout then positions them, and it keeps a margin above the panels that leaves too little room in a 252-twip bar for a line of text. The slider is given a range of 0 to 10 in buildControls. After that, setSlider changes its range, tick spacing and value, and setWindowControlsEnabled only toggles enabled state, so a disabled slider keeps the old recording's layout.

For the frame I could fight the style through stylesheets, but those differ across platforms and still leave the border position up to the style. A small QGroupBox subclass with its own paintEvent is more predictable. It draws an etched rectangle with qDrawShadeRect, starting half a font height down so the line runs through the caption's middle. It then fills a caption rect at x 8, the width of the title plus 4, with the window brush, and draws the title with mnemonic support. This needs QPainter and qdrawutil.h. Because it stays a QGroupBox, frame1_'s declared type and the children parented to it should be unaffected. The title paint only covers the one-line case, which is all this frame has.

For the status bar I considered tuning the layout's margins, but QStatusBar's internal layout isn't something I can reliably reach. Instead I place each label by hand with setGeometry over the full bar height, stepping a running left offset from 2 with a 2-pixel gap. Dropping addWidget means the bar no longer manages them, which is fine because the geometry is fixed anyway. As a safety net, if the font height still exceeds the label's contents rect after the frame is taken off, I shrink the font with the existing fitting helper so one line fits in the room.

For the slider I want a single place that restores the start-up state: range 0 to 10, tick interval 0, page step 10, value 0. buildControls calls it instead of setting the range itself, and setWindowControlsEnabled calls it whenever it disables the controls. The reset must not fire Slider1_Change, since that handler would act on a recording that is going away, so I wrap it in a QSignalBlocker. The declaration goes into the header beside the other private build helpers.

Edge cases follow from that. Enabling doesn't reset, so setSlider still decides the live state when a recording loads. Disabling twice is harmless. The signal blocker has to cover setRange too, because clamping the value can emit valueChanged.

A test should check that after setSlider and then disabling, the slider shows value 0, range 0 to 10 and tick interval 0, and that no Slider1_Change ran. It should check that each status panel's geometry spans the bar's height and that its font height fits its contents rect. For the frame, a rendered snapshot is probably the only practical check that the border passes through the caption's centre.